When normalization is on, the first impulse a convolver adopts starts with a gain ramp from whatever gain was current before. A render can then sound different depending on whether its impulse was loaded right before the first block or long before. Renders should come out the same either way.

In Process, when m_ProcessGate.AdoptPending() succeeds, the pending partition count becomes active and the resampling flag is recomputed. StepGain presumably moves m_fGain toward m_fTargetGain while m_bGainRamp is set. For the very first impulse, m_iNumActivePartitions is still zero. Before it, no gain was ever audible, yet the ramp still starts from the old m_fGain. The output then depends on timing. Probably it differs by how many ramp steps ran before the first adoption.

Just before adopting, and only when m_iNumActivePartitions is 0, I plan to call a small helper that copies m_fTargetGain into m_fGain and clears m_bGainRamp. It does nothing unless m_bNormalize and m_bGainRamp are both set. That way the non-normalized path is untouched. Later swaps, where a gain was actually heard, keep their ramp. The helper needs a declaration next to StepGain in the header. A test should render the same input twice: once with the impulse set at the first block, once set well before processing. The output should match sample for sample. A second case should check that a later impulse swap still ramps.